Every benchmark program's main repeats the same four-step sequence: initialize the benchmark library, reject unrecognized arguments, run the benchmarks through the ratio reporter, and shut down. The programs should share one way of doing this, so a fix or change to startup happens once.

Right now this main, the host-tick one, and RunRoadComparison in the shared header each do the same steps inline. They call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, run RunSpecifiedBenchmarks with a RatioReporter, and call Shutdown. Each copy can drift on its own. I'll put the sequence into one inline helper next to RatioReporter. It takes argc, argv and the reporter, and returns false when arguments aren't recognized. Each caller keeps its own `return 1` and its ratio printing.

I'm passing the reporter in rather than building it inside the helper, because the callers read Ratio from it afterward. A bool return keeps the exit code decision with each main. Initialize gets the helper's local copy of argc. That copy still feeds ReportUnrecognizedArguments, so behaviour doesn't change. Other benchmark mains probably copy the same block and still need a look. A useful check: an unknown flag still exits with 1 before anything runs, and the ratio lines still print after a normal run.